Several sources in the ISO image writer, namely the tree builder, the source stream code and the image tests, no longer match what the project's clang-format style produces. Long string concatenations, a nested ternary and some call arguments are wrapped by hand in ways the formatter would change. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output, with no change to behaviour or to any message text. Later edits should then show only real changes.

In IsoTreeBuilder the logic is fine, but the layout is not what the formatter emits. In setAttributes, the default permission choice (0555 for a directory, 0777 for a symlink, 0444 otherwise) sits on one long line as a nested ternary. The formatter wants each arm on its own line, with the colons aligned the way the ELTORITO type selection in addBootEntries already is. In addNode, the newSourceStream call with its SourceSpec is broken after the opening parenthesis, where the formatter would rather break after the assignment. The refusal messages in addBootEntries, for a floppy-size mismatch and for a boot image the library rejects, break their concatenations at different operators than the formatter chooses.

The cause is simply hand formatting that drifted from the configured style. I could tweak the style file so the existing layout passes. But that would change the output for the whole project, and the rest of the code probably already follows the current rules. So I reformat these spots to match the style as it stands.

The one real risk is the message text. When I move a line break inside a chain of string additions, every literal has to stay whole: " has ", " bytes; ", " needs ", " (", and ") cannot be used". No space may be dropped or doubled. Because these are C++ string concatenations and not adjacent literals, a line break cannot merge anything. I still check each piece by eye. The permission values and the order of the ternary's conditions must stay exactly as they are.

The same treatment goes to the SourceStream file, covering its fail and checkSize messages and the short-read message in fill. It also applies to the tests, where the expected path lists and a few long EXPECT_EQ calls are rewrapped. The positional g_sourceStreamClass initializer is awkward for the formatter and easy to misread. Naming each field there (version, type, open, close and so on) keeps the same values in the same order and makes the comments on cmp_ino and clone_stream clearer. No new test is needed. The existing image tests already compare listings and bytes, so they should pass unchanged, and a formatter run over these files should report nothing left to change.